The Code Generator Options window always opens showing the factory defaults ("#define" for both groups, "char" in both type lists), whatever the calculator will actually generate with. For example, the A/D list shows "char" while "int" is in force, and a choice made earlier is not shown when the window is opened again. Users cannot see their current settings and may pick the wrong thing. The window should open showing the options in force, without changing any of them. With no calculator window open, it should show the options a new calculator window would start with.

Today CodeGeneratorWI::CreateControls0 builds the controls from the form rows and the handler table and does nothing else. Every opening therefore shows the initial values the rows carry: DefineRB and DefineRB1 on, and "char" in both the A/D type and key-code return type lists. The options live on TanzoWI (ConstantKeyword, ConstantKeycodeKeyword, DataTypeFromAD, KeyCodeReturnType), and nothing reads them back into the window. The existing test even records this mismatch: "int" stays in force while the list shows "char".

The fix is to follow control creation with a step that reads the options in force and reflects them in the controls. The calculator window already holds the options, so it stays the single source of truth. I would rather not keep a second copy of the choices in the options window or in static state, because that copy could drift from what Generate Code actually reads. When no calculator is open, I take the values from a temporary TanzoWI held only for the duration of the call. This shows exactly what a new one starts with, without hard-coding a second list of defaults. I still need to confirm that constructing a TanzoWI this way does not register or show it as the implicit window, because the test must find none afterwards.

For the radio groups, I pair each button with the keyword it writes: the four limit buttons and the three key-code buttons. The stored keywords carry leading blanks ("  static const uint8"), so I trim before comparing. A button is on only when its keyword matches. A keyword that no button writes, such as "  register" or an empty string, turns every button in the group off rather than falling back to a default. For the type lists, I select the row whose text equals the type. If no row matches, I clear the selection to -1 and put the text into the edit field. This covers both a typed type like " volatile unsigned short" and an empty one.

Showing the options must write nothing. The combo box changes go under a QSignalBlocker so no handler runs. I need to check that RadioButton::SetValue does not run the click handlers, so that setting the initial state cannot rewrite ConstantKeyword or the shared operator. Because the A/D list now opens on "int", the picking test changes meaning. Activating the row already shown must keep "int", picking row 0 must choose "char", and activating row 0 again must keep "char".

Edge cases to cover: every button of each group round-trips through close and reopen; a typed type reopens with selected row -1 and the same text; an empty type shows empty; a keyword no button writes leaves the group with nothing on; and the closed-calculator case shows "DefineRB", "DefineRB1", "int", "char" while building no calculator window.

The tests should also pin down that opening never changes OptionsOf(*w). After choosing ConstantUint8RB, ConstantInt1, and list rows in both lists, the reopened window should show exactly those choices. I also want a test for the keyboard: Return on the focused OK closes the window and keeps the choice, and the reopened window shows it. Return on a focused radio button presses nothing, since the window has no default button. I am not sure yet whether that already holds or needs attention elsewhere.